When the image-coordinate importer or the panorama image-point importer reads a malformed or hostile file and a memory allocation fails partway through, the failure escapes as an exception and can take the whole application down. Both imports should instead return an error status to the caller, the same way the other file readers in the program handle bad input.

Today ImportImageCoordinates and ImportPanoramaImagePoints do all of their work directly in the public functions. They check for a null image when imageNumber is non-zero, then read the file and return an int status. Nothing in them catches an allocation failure. If a large or corrupt file drives a container or string allocation past what the system can provide, the exception probably unwinds straight through the callers. The project, camera-import and orientation readers are getting the same treatment through a shared CatchAllocationFailure helper in ReaderGuards.h. I'll use that helper here so every reader maps the failure to a status code in one consistent way and doesn't need its own try/catch.

I'll rename each body to a file-local static function (importImageCoordinates, importPanoramaImagePoints) and leave it otherwise untouched. The public names keep their exact signatures and simply return CatchAllocationFailure applied to a lambda that calls the inner function. That way headers and callers don't change, and the normal path, including the early ImageCoordNoImage return and the final ComputeResidualRMS on the last target, behaves as before. These functions return their status rather than writing it through a reference, so I don't need the status-capturing lambda form that the void readers use. A test should feed an input that makes allocation throw and check that each import returns the helper's failure code instead of terminating. A second check should confirm that normal imports still return their usual statuses.